The Serial Port menu lists only "COM1"…"COM24", so on Linux nobody can see which device each number opens without opening Port Devices. There is also no feedback about whether a controller was reached, and no way to search for one. Each port item should name its device, the app should show connection state and a first-start hint, and the user should be able to look for a connected controller.

Right now the main frame's header declares menu, status bar and Port Devices handling. The central widget is an empty QWidget, and the Serial Port items carry only the label from PortItemLabel. I want the device in each item's shortcut column, after a tab, so the caption the tests check stays intact. Because Port Devices or an environment override can change the mapping at any time, I refresh the text from the port menu's aboutToShow signal and call ShowPortDevices once at the end of CreateMenus. That is cheaper than hooking every place a mapping can change. A by-id link to an adapter that is not plugged in can be very long, so I elide it in the middle to about 56 average character widths.

The header also needs forward declarations for QMenu, ConnectionStatus and FirstStartHint, members m_connection and m_hint, and OnFindController. RunControllerCommand wraps Run() in Begin/End, and the hint is dropped once a controller is reached. The tests should pin down that nothing changes before the menu opens, that a link resolves to its target, that a dangling link shows itself, and that the label stays "COM&5".